When a mesh file loads, the reading thread can parse far faster than the owning thread compiles display lists. Its chunks then pile up, so memory briefly holds a second copy of the whole mesh. The reader should stay only a few chunks ahead.

Today KzFacetQueue is unbounded. Push takes the lock, appends the filled chunk to m_queue and wakes the taker, and nothing ever stops the reader. KzModel3D builds its queue with kFacetsPerList (10000 facets per chunk) on the reader side and compiles one display list per taken chunk. A slow GL side therefore lets the deque grow to the whole mesh. I am bounding the queue rather than shrinking chunks, because smaller chunks only mean more lists and don't cap anything. The constructor takes a maxQueued count, clamped to at least 1. Push waits on a new m_room condition variable until fewer than that many chunks are queued, and Take notifies it after popping a chunk. Close and reset also need a look so that a reader blocked in Push cannot hang forever.

For the model I pass kChunksAhead = 4. That gives four queued chunks plus the one being filled. Existing tests need the new argument. A new test should pin down the stall exactly. With chunk size 10 and limit 3, the reader adds 39 facets and then blocks on the 40th, which fills a fourth chunk. After that, taking everything still yields 0..199 in order.